Every caller of ParseSitemap has to switch over a three-way status and build the user-facing message itself. The GUI and the CLI each glue kMsgSitemapParseError onto the reader's text in their own way. Sitemap parsing should report failure the same way the other I/O functions now do, with a ready-to-show translated message, so callers stay short and consistent.

Today ParseSitemap returns a TSitemapResult with a status enum (Ok, ParseError, NoUrlset), an untranslated error string, and the counts and locs. Both the URL grid's XML import and the CLI's ImportUrls switch on the status. Each one translates kMsgSitemapParseError and appends the error, or shows kMsgSitemapNoUrlset. ReadTextFileUrls and ExportGridCsv are moving to TResult from base/result.h, so the sitemap reader is the odd one out. I'll make it return TResult<TSitemap>, where TSitemap keeps only urlsetChildCount, urlWithLocCount and locs. Error() will carry the finished message: the translated parse-error prefix plus the reader's message, or the no-urlset message.

A separate error kind would preserve the distinction, but no caller needs it beyond the message text, so one string is enough. Well-formedness still wins over a missing urlset. Tests lose the status enum and should instead check that a parse error's message starts with kMsgSitemapParseError. They should also check that a no-urlset file's message equals kMsgSitemapNoUrlset exactly, since no translator is installed in tests. The error message must still contain no newline, and callers switch to operator-> access.